Two book-switching problems. First, a book that has no remembered memo opens with no memo current in the pile view. Whatever the user types first is lost, and the page view already shows the first memo, so the two views disagree. Second, Ctrl+Tab and Ctrl+Shift+Tab out of the trash step to a neighbouring book. The user expects them to return to the book they were working in.

Wanted: such a book opens on its first memo in either view, and both shortcuts lead out of the trash to the book used just before it.

Today, when SetCurrentBook switches to a book that has never had a memo selected, the pile view leaves the current index at -1, while the page view shows memo 0. With nothing current, keys typed right after the switch have no editor to land in. I want the fallback to be the first memo whenever nothing is remembered, in both views. I am keeping the per-book memory: a book that remembers memo 2 must still come back to 2. An empty book probably still has to end up with no current memo. The test that checks actions are disabled without a current memo can no longer rely on a fresh book having index -1, so it needs to clear the selection itself with SelectMemoAt(-1).

For the trash, Ctrl+Tab and Ctrl+Shift+Tab currently land on different books. They seem to move relative to some position in the open-book order rather than returning to where the user came from. I would rather remember the book that was current when the trash opened, and send either direction back to it. Cycling among ordinary books stays as it is, wrapping included. The book the user came from may have been closed while the trash was showing, and that case still needs a look for a sensible fallback. The tests should pin down both directions out of the trash returning to the prior book, and a new book opening with CurrentIndex 0.